The main window has no keyboard shortcuts of its own. Space should play or pause the preview, except while a take is open in Sync Mode, which has its own keys. Backspace or Delete should remove the selected take. The machinery for turning key presses into commands currently lives only inside the Sync Mode key capture view, so the main window cannot reuse it. It should be shared so both screens can route keys the same way.

SyncModeKeyCaptureView currently does everything itself. It is a QWidget with strong focus that ignores the mouse. On its first show it installs an application-wide event filter, the nested Monitor class, which holds the view through a QPointer and passes key presses to handle() only while the view's window is active. It also requests focus on the next loop turn after showEvent, overrides keyPressEvent, and computes ownsFocus inline by comparing window()->focusWidget() with this and checking hasFocus(). None of that is specific to Sync Mode. Only the mapping in handle() from a translated key and modifiers to SyncModeKeyboardRouting::command is.

I'll move the generic part into a base class, KeyCaptureView, with a virtual handle() and an ownsFocus() helper. SyncModeKeyCaptureView then keeps only its callback and its handle() override, and its constructor simply forwards to the base. It loses the monitor, the destructor, the event overrides and isMonitoring(), so any callers of isMonitoring() need checking. The new TransportKeyHandler subclasses the same base. It also takes focus again after a store change when the window has no focus widget. Sharing one base matters because both views filter application-wide, and I want them to agree on when a key is consumed. Tests should confirm that Sync Mode commands still fire only while the view owns focus. They should also confirm that the transport keys are ignored when a modifier is held and while a take is open in Sync Mode.